When the raster input ends partway through a page's rows, usually because an earlier filter failed, the job fails and reports how many rows arrived, but that page's card is still printed with blank rows. For two-sided jobs, its front goes out alone. The card should not print at all, and the cards before it should print exactly as a job of only their pages would. Copies are also wrong: a page that is refused or cut short still sets how many copies are made. Only pages that actually printed should decide the copy count.

Today `printRasterPages` sets `result.lastCopies` from `header.NumCopies` as soon as a page header is read. That happens before the page is checked, printed or finished. `main` then passes `lastCopies` to `jobCopies`, along with `pages.pages > 0`. So a refused page, or one the raster cuts short, still decides how many copies of the earlier cards go out. There is already a way to leave a card out: when a second side is refused, `refusePage` sets `unsentCardAt` to `cardStart`, and `main` truncates the spool there with `cutSpool`. A short page gets none of this. `reportShortPage` logs "The page ended after %u of its %u rows." and fails the job, and the loop carries on as if the page were complete.

The cause has two parts. The short-page path never tells the page loop that its card is unfinished. The copy count is recorded at the wrong moment. For the first part I want `reportShortPage` to set a flag on `FilterJob`, which I'll call `pageCutShort`. The loop checks it after `RdfEndPage`, drops the card and stops, since no page can follow. I'll keep the flag to a real raster cut, not a cancelled job, and say so in the `FilterJob` comment. The alternative is to cut the spool at the start of the page rather than the card. That would leave half a two-sided card, which is exactly the state the second-side rule exists to prevent.

For copies, I'll record `lastPrintedCopies` only once a page has ended and is not cut short. Recording later is not enough when a whole card is dropped, though. Its front may have printed and set the count, and that count must not survive. So when a card opens I'll snapshot the printed copies so far as `copiesBeforeCard`. A shared `dropCard` lambda will then set both `unsentCardAt` and `lastPrintedCopies` back to that snapshot. `refusePage` uses it for a refused second side, and the short-page check uses it too. The value is optional, because a cut inside the very first card leaves nothing printed. `main` then calls `jobCopies` with `value_or(0)` and `has_value()` in place of `pages > 0`. I'll rename the `jobCopies` test field from `pageRead` to `pagePrinted` to match.

Edge cases: in a one-sided job, a cut on page 1 prints nothing and a cut on page 2 leaves card 1 alone. In a two-sided job, a cut on the back of card 1 also drops its front. A cut on either side of card 2 leaves card 1. A refused single-sided page never reaches the core, so nothing needs cutting for it, but it must still not set copies. The comment in `main` about the cut card should become general rather than naming only a refused second side.

The existing test expects two cards after a mid-page cut, so it has to go. Its replacement builds rasters of 16-row pages and ends the stream halfway through the target page, found by a marker in `MediaType`. Each case checks exit code 1, the exact "8 of its 16 rows" message, and no "Ready to print.". The key check is that the output is byte-identical to a run given only the pages of the whole cards before the cut; when no card precedes it, the output is empty.

A second test pins the copies. A refused page, made by using 16 bits per colour, asks for more copies or for fewer. Other cases cover a page cut short, and a two-sided card whose back is refused after its front asked for 3. In each case the output must be exactly N repeats of a one-card stream, with N taken from the last page that printed. I'll route output through `PrintToFile` so the copies come without the one-second pauses.